The table command's JSON output builds the port header (name and file) and each day's header (date, weekday, holiday) by hand inline. Other commands that emit per-port and per-day JSON probably need the same fields in the same form, and they should stay identical everywhere. Please share that serialization so the output is consistent and easier to maintain.

In RunTable, the JSON branch writes the port header inline. It opens the object with "port", adds the station name through AppendJsonString, then adds "file" from Utf8FromPath of the path's filename. Each day entry is also written inline: "date" as an ISO date via AppendIsoDate, "weekday" as a string, and "holiday" as null when empty, otherwise as a string. A span-style command probably wants exactly these heads, and copying them invites drift in key order, quoting or the null handling.

I'll move both heads into helpers in a shared header, span_options.h, and call them from RunTable. Each helper leaves the object open so the caller can keep adding its own fields: latitude and longitude for the port, lunar_date for the day. The output bytes must not change, including the space after each colon and comma. A test should compare table JSON before and after for a day with a holiday and a day without one, checking that null appears when the holiday is empty and that the filename stays UTF-8.